When the disk fills up partway through a programming run, nothing in the process tests checks how the command line tool behaves. A run whose --log, --trace or --pcap file gets cut short should say so on standard error and exit with status 13, yet still report on standard output what the board got. The board must still end up locked. We want a test that simulates a full disk for the child process only and pins down that behaviour for each of the three record options. Operators rely on the board's outcome even when the record cannot be written.

The process tests start the real CLI through RunCliProcess. It builds a ChildProcess from TOVRIN_CLI_PATH, the arguments and the input, and can optionally send a signal when a condition is met. No existing test makes a file write fail partway through. The tests that cover record files cover files that cannot be opened, or that are not regular files, and those fail before the board is contacted. A disk that runs out of room after the run has started is a different path. In that case the board has already been programmed, so the status and the message have to say both things: the record was cut, and here is what the board got.

I can't fill a real disk in a test. RLIMIT_FSIZE gets the same effect. Once a write would take a file past the soft limit, it fails. If SIGXFSZ is ignored, the failure shows up as EFBIG or a short write rather than the process being killed. That is what a full disk looks like to the code writing the file. The limit and an ignored signal disposition are both inherited across fork and exec, so I can set them in the test process just before spawning and restore them right after.

That scoping is what ChildFileSizeLimit is for. Its constructor saves the current rlimit, lowers only rlim_cur, and sets SIGXFSZ to SIG_IGN while keeping the old handler. Its destructor puts both back. It is non-copyable so it can't restore twice. RunCliProcess gains a fileBytes argument that defaults to 0, meaning no limit, so existing callers don't change. It holds the guard in a std::optional and resets it as soon as the ChildProcess is built. The test runner must not keep the low limit, or its own gtest output and scratch files could start failing. The guard is released even when the child fails to start.

I have to get the sizes right, because the limit applies to the child's whole file, including what was already in it. For --log and --trace the file already holds 923 bytes from earlier runs plus a newline, and the limit is 1024. The append fits at first and then runs out partway, so I'm testing an append that gets cut, not an open that fails. For --pcap the file starts empty, since a capture starts afresh, and the limit is 256. That is less than the capture needs but leaves room for some of it. The same limit also applies to any other file the child writes. With only --json output to the pipe that should be fine, but it probably needs a look if the CLI writes scratch files elsewhere.

Each case checks four things: status 13, a phrase on standard error ("did not take this run's record", "did not take every event", "did not take every packet"), a JSON standard output whose message is "Download Successful", and sim.Locked(). The message wording has to match what the writer code reports. I need to check that code for each of the three outputs; other parts of the change probably handle it.

The cases share one path with a .jsonl suffix. Each case rewrites the file before it runs, and the file is removed at the end. SCOPED_TRACE labels failures with the option name. Every case needs a new SimBoard so the lock check belongs to that run.